Reading a page whose elements nest without end never finishes. A page of tens of thousands of unclosed `<div>` tags keeps the check run busy for what could be hours, and it also needs a separate thread with a huge stack just to free the parse tree. Such a page should be read quickly, up to the depth beyond which browsers flatten the tree anyway. The page-size check should then fail and say how many levels deep the page nests and that only the part before was read. Large pages declared UTF-8 should also stop being decoded twice on the way to the parser.

Today `read` turns the text into UTF-8 and hands it to gumbo. If the page has fewer than 20,000 `<` characters, it parses on the calling thread. Otherwise it starts a `QThread` with a 512 MiB stack, parses there and waits. The reason is that `gumbo_destroy_output` frees the tree recursively, so a hundred thousand nested tags would overflow a normal stack. The thread fixes the crash but not the time. Gumbo's tree building does work in proportion to the depth of the open elements for every tag, so a page of 200,000 nested `<div>`s is effectively endless. The recursive free also costs about as much as the parse itself.

Two things are needed: memory handling that never walks the tree, and a bound on depth. For memory, I give gumbo an allocator in `GumboOptions` backed by an `Arena`. It hands out 16-byte-rounded slices of 1 MiB blocks. A request over a quarter of a block gets a block of its own. Releasing does nothing, and the whole arena goes away when `readUtf8` returns. `gumbo_destroy_output` is no longer called, so there is no recursion and no big-stack thread, and the `QThread` include can go. Whatever gumbo frees during parsing simply stays in the arena until the page is done, which is an acceptable cost for one page.

For depth, I considered keeping the thread and only raising limits, but that leaves the quadratic time in place. Instead, I estimate nesting from the tags as written before parsing. If the estimate passes `kMaxDepth`, 512 in the header, I parse only the bytes before the offending tag and set `document.tooDeep`. The estimate has to avoid false alarms on normal pages, so several kinds of tag are ignored:
- elements whose end tag may be omitted (`p`, `li`, `td`, `tr`, `option` and so on), and `html`, `head` and `body`;
- void elements;
- self-closed tags inside `svg` or `math`, and a self-closed `svg` or `math` itself;
- the contents of comments and of raw-text elements like `script`, `style`, `textarea`, `title` and `noscript`, skipped up to their case-insensitive end tag.

Closing tags lower the depth but never below zero. Names longer than the small lowercase buffer count as ordinary elements. When the scan cannot be sure, it gives up rather than cutting: an unterminated comment, a raw-text element with no end tag, a tag without `>`, or `plaintext`. In all these cases it returns -1 and the whole page is parsed as before.

A second cost is decoding. `readReply` today decodes the body into a `QString` and `read` re-encodes it to UTF-8. I add `readUtf8` for bytes as they came. `read` becomes a thin wrapper around it, and `readReply` calls it directly when the charset is `utf-8` or `utf8`, taken from the content type or else from a meta charset. A body with a BOM still goes through the decoder. The header promises that invalid sequences read as U+FFFD and that positions refer to the decoded text. I still need to check that `collect` really computes positions that way when given raw, possibly invalid bytes.

In `evaluate`, when `document.tooDeep` is set, the page-size check becomes Failed. Its message names `kMaxDepth` and its advice tells the user to close the elements. The test site gets a `/deep` page of 200,000 nested `<div>`s. A test row expects page-size to fail with "512 levels", which also shows the read now finishes in reasonable time. A timing line for `HtmlReader::read` on the benchmark page helps confirm that dropping the recursive free pays off. Ordinary pages, including ones with tables, lists and inline SVG, must keep reading in full.